The R-walk component selection with PTFE lacks test coverage for one case. When the walk first meets a special variant "11", PTFE should refuse it and restart, so that the plain variant "21" is listed and one refusal is counted in the PTFE note. Without PTFE the first variant should be kept. Both outcomes need a data-driven test so the behaviour cannot regress unnoticed.

The R walk can meet a special variant "11" before a plain one. With K_PTFE_KZ set, the expected behaviour is that the walk refuses that variant and starts again. It should then settle on 49110321 and bump both G().SpecialVariantCount and EngineState.PtfeNoteCount by one. Without PTFE it should keep 49110311 and refuse nothing. Nothing pins this pairing down today, so a change to the restart logic or to the note counter could drift silently. I'm adding a two-row data-driven test rather than two separate functions, because the setup is identical and only the PTFE flag and the expected results differ.

The setup is a DHHRELBS support at 168.3 arranged with "490". I set K_T49G_KZ to "0", a chain index of 0, and a single segment height of 300. I reset PtfeNoteCount explicitly, because it is engine state that probably persists across test functions. The assertions are a zero status, the first BTL slot holding the expected number, an empty second slot, and refusal counts equal to the row's value. Checking both counters guards against one being incremented without the other. The existing base-clamp test covers "11"/"12" after a restart for base clamps, so this one sits beside it for the R path.